Modelling a kernel entry or checking for installed-RAM overruns walks the whole tag chain and copies every staged payload out of the frame pool. For a kernel the payload can be very large, yet these callers only need the tags and bounds. They should stop paying for the copy while still failing on chains that leave committed pages.

Today walkChain resizes each non-zero-fill range's payload to tag.len and reads it from memory. modelKernelEntry and installedRamWarning call it only to look at the tags: where ranges land and whether the chain stays inside committed frames. Since a kernel's chain carries its whole image, that is a large allocation and copy for nothing. I'd rather not add a separate tags-only walker, because it would duplicate the loop, the limit handling and the soundness rules, and the two could drift apart. So I'm giving walkChain a mode argument that copies by default. In the checked mode the inCommittedFrames test still runs and can still mark the walk unsound, and only the resize and read are skipped. The payload then stays empty, and the header comment has to say so, because an empty payload no longer means only zero-fill.

The mode goes before limit, so any caller that passes a limit positionally needs updating. That probably means tests, which still need a look. Both tags-only callers pass the checked mode. A test should pin down three things. A checked walk returns the same tags and soundness as a copied one. Its payloads are empty. A range outside committed frames is still reported unsound in checked mode.